MP3 files whose ID3v2 tag is followed by anything other than zero bytes before the first frame are rejected today. Some taggers leave non-zero padding, and some write a tag size that is wrong, so the audio does not start exactly where the tag says it ends. Players handle these files, and we should too: when a file begins with an ID3v2 header, the first real MPEG frame chain near the start should be found even if unknown bytes come before it. Files without a tag must still start with a frame. AAC in ADTS must not be taken for MPEG audio.

Right now FindMpegStart takes an afterTag flag. It limits itself to the first kMpegScanBytes and, when the flag is set, skips only leading zero bytes. It then requires a valid header at that one position and follows the chain to three consistent frames. There is one candidate start and nothing else. So a tag followed by spaces or other junk fails, and so does a tag whose stated size ends before or after the real audio. The caller in BASS_StreamCreateFile passes bodyStart > 0. The fuzzer passes id3 > 0 && id3 < size. In both, a tag whose size reaches past the data is treated as untagged, even though the file clearly began with an ID3v2 header.

I want the rule to be about whether the file opened with a tag, not about whether there happened to be a body after it. I am renaming the parameter to tagged. With a tag, I try every offset in the scan window where a 0xFF byte begins a header that ParseMpegHeader accepts, and I run the same chain check from each one. The first offset whose chain holds wins. Without a tag, the window shrinks to the first four bytes, so only offset 0 can qualify, as before. The chain body stays the same: frame lengths come from the header, or for free format from the next consistent header within kMaxFreeFrame. A file may end right after a whole frame, or after one frame and a 128-byte "TAG" block. The only difference is that a broken chain now moves on to the next offset instead of ending the search.

I am not just widening the skip to other filler bytes. The bytes in front of the first frame after a bad tag size can be anything, including the tail of tag frames. Requiring three chained, consistent headers already makes a false match unlikely, so scanning is the more general fix. I am also not scanning untagged files. A file that does not start with a frame or a tag is probably some other container, and frames buried inside it, however well chained, are not a stream start. The scan stays bounded by kMpegScanBytes, with the chain walk from each candidate on top of that.

Scanning raises one risk. ADTS AAC also begins with a twelve-bit 0xFFF sync, which can resemble MPEG audio sync bytes. So HasForeignSignature should recognise ADTS: 0xFF followed by a byte whose top four bits are set and whose two layer bits are zero, which is the mask 0xF6 compared against 0xF0. That stops such a body from reaching the MPEG probe at all.

Both callers need to change. BASS_StreamCreateFile should pass id3 > 0, and its comment should say frames must start the file unless a tag does. The fuzzer should also pass id3 > 0. When the tag size runs past the data, the fuzzer probes the whole buffer, which is exactly the wrong-size case. Its existing assertion still holds: any returned start is a whole valid header inside the data. The added <algorithm> include is for std::min.

For tests, I am replacing the old zero-padding case with a loop over fills of 0x00 and 0x20, with frames placed 100 bytes in. Untagged must return nothing, and tagged must return 100. The existing checks stay: frames at offset 0 are found untagged, and a lone header in random noise is not a stream. An ADTS head being flagged as foreign deserves a small test of its own.